Two writers, the save path here and the MicroScan writer, each carry their own copy of the step that clears any leftover at the temporary name and then creates the new compound file there. The copies have drifted: their cleanup differs, and errors lose the system's errno. Both should behave and report identically.

Today this function asks LeftoverFile::ClearTemporary to clear the temporary name, keeping a leftover that holds decays beside the target, and raises PermissionDenied if that fails. It then calls MStorage::CreateStorageFile, raises ErrPathFileAccess with the system reason when the root is unbound, and raises ErrFileAlreadyExists when someone else created the file first. The MicroScan writer repeats this with small differences: it resets the root on the unbound path and uses its own Raise. I would rather have one copy in FileInPlace, next to LetGo, that throws an AppError tagged with the caller's source (kSource here), than keep two Raise-based copies in step by hand.

While merging, I tighten a few things. A directory sitting at the temporary name reports FileRefusal::ErrSomethingInTheWay, not PermissionDenied. A null root counts the same as an unbound one. The errno from refused goes into SysError. On the already-exists path, the local shared_ptr releases the file when the throw unwinds, and the file is never deleted. FileInPlace then needs AppError, MStorage and Storage. I still need to check whether ErrPathFileAccess and this file's Raise have other users, and whether Raise reports the same way as an AppError from kSource. Tests should cover four cases: a leftover with decays is kept, a directory in the way gets the new code, a file that appears meanwhile is refused and left in place, and the errno comes through.